In the web build, a phone or tablet that has a motion sensor gives the game nothing when it is tilted. Touch is the only input. The game should respond to tilting on those devices the same way it would on a native build. Tilt should be reported relative to the screen as the user currently holds it, so that tilting right means right in both portrait and landscape. Devices without the sensor, or readings without gravity, should simply give no tilt.

The canvas setup currently registers touch start, move, end and cancel callbacks and nothing for device motion, so the game never receives an accelerometer reading in the browser. I'll register a devicemotion callback alongside the touch ones. It goes on the window, because motion events are not tied to the canvas. The handler forwards the reading to OrvGame::_game as a MotionAccel event. The game decides whether to offer tilt through HasTilt, which I'm limiting to touch-first devices where DeviceMotionEvent exists.

The browser reports accelerationIncludingGravity in m/s² in the device's own frame, with y up. The game wants axes that follow the screen as it is turned: x right, y down, scaled so gravity is 1. I'll divide each component by 9.80665. Then I map the axes by the current orientation angle. I read that angle from screen.orientation.angle and fall back to window.orientation, since older mobile Safari only has the latter. I handle both the positive and negative forms of each angle: 90/−270, 180/−180, 270/−90. Upright, x becomes −gx and y stays gy, and z is passed as −gz. That sign convention is worth pinning in a test. For example, an upright device tilted right should give positive x.

One edge case is a device that supplies no gravity-inclusive reading. The toolchain leaves the event's field flags unset, so the flags can't be trusted. The missing values arrive as NaN, and I'll drop any event whose components are not all finite. The handler returns EM_FALSE so nothing else is suppressed. Whether the game consumes MotionAccel correctly from this source still needs a look.